Refreshing the catalog cache is not durable. After a power cut the cache can be left empty or half-written, because the new copy may not have reached the storage device when it takes the old copy's name. After a refresh, a crash should leave either the complete old copy or the complete new one. If the new copy cannot be flushed, the refresh should fail and the old cache should stay as it was. Downloads, uninstalls and install-journal recovery need the same guarantee.

The refresh probably writes the pretty catalog into a part file next to the cache, at `catalog_cache_part_path(cache_path)`, and renames that part file over the cache. The existing test shows that a failed refresh leaves the cache untouched. Nothing, though, forces the part file's data to disk before the rename, or the rename itself to disk afterwards. Many file systems can persist the rename before the data, so a power cut may leave a cache that is empty or truncated. The cause is that both fsyncs are missing.

The fix I want is the usual sequence. I sync the part file, rename it over the cache, then sync the parent folder so the new name is durable. If syncing the part file fails, the refresh returns the error before the rename, so the old cache survives. Simply rewriting the cache in place would lose that property. A sync failure on the folder after the rename is a different case: the new data is already in place, but the refresh should probably still report the error. The syncs need to go through the os file-system seam, so that `ScopedFault` and `ScopedFsTrace` can observe them as `FsOp::Sync` on the right paths. The download, uninstall and journal-undo paths need the same treatment. They have their own tests.

The test should pin down two things. First, an EIO on syncing the part path fails the refresh, fires exactly once, and leaves the old copy byte for byte. Second, once the fault is gone, the trace shows the part synced, then the part renamed, then the cache's parent folder synced, in that order, and the cache ends up holding the fetched catalog.